When the page process keeps dying and the user picks Quit in the message that follows, the quit still goes through the normal quit flow. That flow waits for a page that no longer exists to save or answer. Also, a quit the buddy list was holding for its question stays stuck after the page dies, so later quits are ignored. The Quit choice should leave at once, and the next quit after a page death should work normally.

Today the page-process choices wire `quit` to `request_quit`, the same flow Ctrl+Q uses. That flow announces the quit to the pages and lets a page hold it while it asks the user. Once the page process has died too often, no page is left to hear, save or ask. So the choice should call `exit_app` directly, as `restart` already calls `restart_app`. Whatever the main process holds is still written on the way out, as on every exit.

The second problem is a quit that is running or held when the page dies. Its stage stays running or held, so the next request is taken for the same quit and ignored. I'll hook each counted death with a new setter on the shell and let that quit go through `release_quit`. That function is factored out of `cancel_quit`, and unlike it, it returns whether anything was released, so I can log it. While the app is already quitting, it returns false and does nothing. A test should pin down that releasing twice gives true then false. It should also pin down that a later `request_quit` is emitted again and can be held, and that the first flow's watchdog cannot end the second.